The SFZ importer ignores the `width` opcode. Stereo samples always play at their recorded width, so instruments that narrow a stereo sample, collapse it to mono, or swap its sides sound wrong after import. `width_oncc` is ignored too. Please honour `width`, given in percent from -100 to 100. Apply it after the pan, leave mono samples alone, and clamp and warn on out-of-range values. Let controllers add to it.

Right now the region mapping reads `pan` but not `width`, and `width` is not in the set of mapped opcodes, so it is probably reported as unsupported. I'll read it with `number (region, "width", -100, 100)` so an out-of-range value is clamped with the usual "opcode width out of range, clamped" warning. I'll store width / 100 in a new `stereoWidth` field of KZoneRecord, taken from the reserved bytes, and mark it with a StereoWidth zone flag. I considered storing the width without a flag, but then a zeroed record would mean width 0. So the flag marks it, and 100 or a mono sample leaves both at zero. That keeps "as recorded" cheap, and `recordIsShaped` only takes the shaped path for width when the flag is set and the width isn't 1. The mono check uses the sample's channel count when the sample is found. A missing sample gets the flag anyway.

For `width_oncc`, I'm adding a Width modulation target and a table row scaling by 0.01, with amounts bounded to ±2. `controllerStateFor` sums it and clamps to -2 ... 2, like pan. The voice then mixes each side equal-power with a share of the other.

This fixture test should pin down a few things: width 0 sets the flag with value 0, and a group-level 50 gives 0.5. Width -150 clamps to -1 with the warning. Width 100 and a mono sample leave no flag. `width_oncc31=100` lands as a Width modulation on controller 31 with amount 1.